A structure check or full read of a large database file leaves the whole file resident in the process's memory, because every mapped page it touches stays. Such walks should keep only a window of the file resident once the process already holds a lot of files resident. Below that, pages should stay mapped so that rereads do not fault again.

Today a read transaction keeps every page it touches from the map resident until the transaction ends. There is a DB-level ReleaseMappedPages, but it takes the map's lock. A read transaction already holds that lock, so a walk can't call it partway through. I'm adding Tx::ReleaseMappedPages, which calls madvise with MADV_DONTNEED over db_->datasz_ directly. The map can't move while the transaction is open, so no lock is needed. It does nothing when the transaction is closed or writable, when map_ is null, or when db_->mlock_ is set. Dropping locked pages would defeat the mlock.

Releasing on every call would be wrong for small processes. The checker reads pages several times (page walk, keys, cursor), and each release brings the faults back. So I'm also adding ReleaseMappedPagesOver, which releases only when ResidentFileBytes exceeds the given budget. The checker calls it every so many pages read. A test should cover both cases: a budget of 0 keeps the file's resident size under half the file, and the default budget leaves nearly the whole file resident. Values read before a release must still read correctly afterwards.